The document walk that extracts tables can only feed a TableStoreBuilder, which writes straight into a file's stored containers. Anything else that wants to receive tables in walk order cannot use the walk. That includes a test that records the calls, or a consumer that only counts tables. The walk should accept any receiver of the same begin/row/cell/skip/end calls, and storage should behave exactly as before.

Today TableStoreBuilder is a final class with non-virtual beginTable, addRow, addCell, skipCell and endTable. It takes a StoredFile and fills its containers. The walk is probably written against this concrete type, so it is tied to storage. To test the walk I would have to build a whole StoredFile and inspect the stored rows and cells afterwards. I could template the walk on the receiver type instead, but that pushes the walk into a header and still gives no single documented contract. I prefer a small abstract interface, TableSink, that holds the five calls and their meaning. The meaning lives in its comments: the last row's cell count becomes the column count, a skipped cell stays missing and does not shift the next cell's index, and endTable returns true only when the table had a row and so was listed. The builder then implements it with override, keeps its storage-specific note about appending the row list and column count, and stays final.

Next I need to look at where the walk takes the builder and change that parameter to TableSink&. Callers that pass a builder keep compiling. A test should drive the walk with a recording sink. It should check the call order, that skipCell comes for an unreadable cell, and that endTable's result on a table with no rows decides whether the table is listed.